The test helpers can build an HLS stream with ffmpeg and serve it from the test site, but they cannot do the same for DASH. That leaves no way to test a page that plays a DASH manifest through dash.js, or the caching of its fMP4 segments. I want a helper that produces a short DASH VOD with two video representations and audio, for each common way of addressing segments: $Number$ with a timeline, $Number$ with a fixed duration, $Time$, and a SegmentList. The folder server should also send manifests and segments with proper content types.

Today the test-site helper file has `MakeTestHls`. It caches a generated stream in a folder under `DefaultFolder()` or a given folder, and builds it in a pid-suffixed partial directory that it renames into place. `ServeFolder` walks a folder and registers each file with a type chosen by extension. Only `.m3u8` and `.ts` get specific types, so `.mpd` and `.m4s` are served as `application/octet-stream`. dash.js might tolerate that, but the manifest should go out as `application/dash+xml` and segments as `video/iso.segment`.

I'll write `MakeTestDash` on the same pattern. It takes a mutex so parallel callers in one process don't both build, returns early if `manifest.mpd` already exists, builds in a partial directory and renames it. The directory name carries both the kind and the length, so the variants don't collide. A single ffmpeg command feeds the lavfi testsrc and sine sources into the dash muxer. It maps video twice at 600k/320x240 and 200k/160x120, maps audio once, uses one-second segments with a GOP of 25 at 25 fps, and declares one video and one audio adaptation set. Each kind adds only its muxer options: `-use_timeline 0` for fixed duration, `-use_template 0 -use_timeline 0` for SegmentList, and a `$Time$` media_seg_name for the time variant.

The awkward case is `$Time$`. ffmpeg 5.1 names an audio segment by a time that differs from the one its manifest lists, so that variant has to drop audio entirely rather than ship a manifest the cache can't fetch. Dropping audio also shifts stream ids: the second video representation becomes id 1 instead of 2. The header comment has to state that, so tests asking for specific chunk names get them right. The template pattern is single-quoted in the shell command so `$` survives.

The header needs the `DashKind` enum and the declaration with defaults. The `ServeFolder` comment should mention DASH manifests. A main-window test should serve a three-second stream through dash.js and check several things: the detected address ends in `/dash/manifest.mpd`, each video-0 and audio segment is fetched exactly once with the page as Referer, the low representation's first segment is never fetched, and the status line reports segments.